The names around the window machinery mislead. The singleton that tracks which sheet windows are open is called a "registry", and the table of forms and menus it reads from is called a "catalogue", even though the project's own wording calls that table the register. The live set of open windows and the register should each be named for what they are, consistently across the program, tools and tests.

In main, the program takes `WindowRegistry::instance()`, hands it `windowCatalogue()`, and asks it to open the catalogue's `mainWindow()`. The single-instance server's callback finds that main window again through the same calls. The object actually just holds the windows currently open: it opens, finds and closes them by name. Calling it a registry blurs it with the register of forms, and a test comment already speaks of "the register's menu" and "its register row". So I am renaming the singleton to `OpenWindows` in "ui/open_windows.h", its setter to `setWindowRegister`, and the accessor to `windowRegister()`. I am not merging the two concepts into one object, because the register is static data and the open set changes all the time.

This is a pure rename and behaviour must not change. `drawOnly`, `open`, `find`, the early `return 1` when the main window fails to open, and the handoff to a running instance all stay as they are. Every include and caller has to move together. That covers the window benchmark, the screenshot tool, the test fixture that installs the register, the UI tests and the open-file tests. The type `WindowCatalogue` becomes `WindowRegister`. One helper, `expectMenuBarOfCatalogue`, keeps its old name for now and probably wants a later tidy. The existing tests, once they compile against the new names and pass unchanged, are the check that nothing moved.